When renaming a file fails, callers only get false back and never learn why. That leaves them unable to tell the user what went wrong, for example that the target name already exists. The rename should be able to give back the system's reason for a failure, and the existing test should check it.

RenameFile tries renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, it falls back to link followed by unlink. Any other failure returns false, and errno is then lost to the caller. I want an optional out-parameter, a std::string* that defaults to nullptr, so existing callers keep compiling. Whenever the function returns false it fills in strerror(errno). The errno has to be read right at the failing call, before anything else can change it. This covers both the renameat2 path and the link fallback, where EEXIST is also what an existing target gives. I prefer a string to returning errno itself, because callers will probably want text to show the user.

The test RenameFileNeverOverwrites should pass a string and check that it equals std::strerror(EEXIST) when the target exists. It also checks that both files keep their contents. For that the test file needs <cerrno> and <cstring>. The successful rename to a fresh name stays as it is.